A player cannot hear again what the game has just said. If a sentence goes by too fast, or a spoken sequence such as the bullet count ("you have… 7… bullets") is missed, it is lost. We want a way to have the last thing said spoken again in full. That is either the last sentence played on a channel or the whole last sequence, with every file in its original order. If nothing has been said yet, the request should report that nothing could be repeated. This matters because the game is played by ear.

Right now VoiceArbiter keeps no memory of what was said. Its Voice record holds the timing from the speech table but not the file name, and neither playVoice nor playBlocking records which file it played. The SoundSystem interface has no way to ask for a repeat at all. So I first need each Voice to carry its file. loadVoice will store the file next to the timing. playVoice will note the file when the voice speaks, and that note starts a new memory. playBlocking will note its file as part of a sequence. A blocking sentence that follows another within the same pass of the main loop belongs to the same sequence, so update() clears the in-sequence state at the start of every pass.

I am keeping this memory in the arbiter rather than in the inner system. The arbiter already sees both channel plays and blocking plays, and it already reasons in passes of the main loop. The repeat itself goes back through playBlocking, so each file cuts other sentences and holds loops the way a fresh sentence would. Because of that, I need a guard flag so the replay does not rewrite the memory it is reading from. The interface gains default methods, isVoicePlaying and repeatLastSpeech, that both return false, so other systems keep compiling and simply report that they cannot repeat.

The test pins down three things. First, a repeat with nothing said returns false. Second, a single channel sentence, once it has finished, is heard twice after a repeat. Third, after an update, three blocking files make the count of heard files five, and a repeat brings it to eight, with the last three matching the sequence in order. I also flip one flag in kScripts, from false to true, for the script that shoots six times and then waits. I probably need that because the rule changes alter what that script makes the arbiter do. I still need to check what the flag means before trusting it.